The grid test window currently has only a few rows of live cells and no other control besides the grid. Window tests need a grid that holds enough rows to scroll and a second control beside it that can take the keyboard focus. With these, scrolling behaviour and focus moving into and out of the grid can be exercised against a real window.

Today the app's InitInstance fills the first rows of the grid. Those rows hold help buttons, labels, a two-option check box, a one-option check box, a disabled check box (DisableCell(2, 2, TRUE)) and a combo box. Nothing else lives in the frame. So the grid never overflows its rect, and nothing outside the grid can hold the focus. The new tests, including the keyboard ones such as Escape returning focus to the grid, probably need both conditions.

After the live-cell rows, I'll append plain label rows from row 4 up to a fixed row count, kRows = 12. Each row gets "Label n" in column 1. Plain labels are the cheapest filler and keep the earlier rows untouched. Next to the grid I'll add a CButton with WS_TABSTOP at CRect(300, 172, 400, 196), using id 2. That needs platform/ui/controls.h to be included. I still need to check that the grid's rect is short enough for twelve rows to scroll and that the button doesn't overlap the grid. ExitInstance already calls RemoveAllRows, so the extra rows need no separate teardown. A test should confirm that the grid scrolls and that Tab reaches the button.